The analysis warnings from a run are only sent to the log. They are never saved next to the result files they concern, so the plotter cannot show them again later. When a run has no warnings, a warnings file left by an earlier run should disappear, so it cannot describe results it no longer matches.

Today saveResults builds a list of ResultToSave entries and hands them to saveResultSet, which writes them all or none under a lock. The warnings gathered in allWarnings never reach disk. I want to add one more entry whose writer puts warningsFileText(allWarnings, names) at warningsFilePath(names), using the same fwrite-and-compare writer as the other text files. That way the warnings commit atomically with the results they describe.

The clean-run case needs more care. Deleting the stale file myself before or after the save would race with another run writing the same stem. It could also remove a file even though the save failed. So saveResultSet takes an obsolete list, defaulted to empty so other callers keep compiling. It unlinks those paths only once the set is in place, still under its lock, and only if lstat says they are regular files. Tests should cover three things. A run with warnings writes the file. A later clean run removes it. A failed save leaves the old file alone.